Trimming of leading and trailing blanks is written out separately in several places: the entry editor, the web-address preparation, and the CSV import. Some of these trim only spaces and others also trim tabs, and the difference is easy to lose. The wanted outcome is one shared trim where each caller states which blanks count, with behaviour unchanged for every caller.

This file has its own TrimSpaces. It strips only U+0020 from both ends and returns a std::string. EntryFromFields uses it on the description and the URL, and leaves the user name and password exactly as typed. The header declares TrimSpaces as well, and the entry dialog and FieldOnOk call it. A Features file has a near-identical TrimBlanks for spaces. The CLI import has a TrimBlanks that also strips tabs. I am moving all of them onto App::TrimBlanks in common/blanks.h, which takes a Blanks choice. I am not picking one of the existing copies to share, because their tab handling differs. Here I pass Blanks::Spaces, so tabs stay as they do now.

The shared function returns a view, so I wrap it in std::string. I drop the TrimSpaces declaration, and every remaining caller of it must switch to the new function. A test should pin down that an all-space description becomes empty, that a tab at either end survives, and that the user name and password keep their surrounding spaces.